The OpenSTA script that `kelvane gen -format opensta` writes carries a banner naming the OpenSTA release its commands were checked against. Nothing checks that this name matches the `sta` actually installed. If the tool changes, the banner can go on claiming a release nobody checked, and the difference goes unnoticed. A test should fail when the banner and `sta -version` disagree.

The OpenSTA tests already run the generator in a scratch directory and compare outputs to goldens. None of them asks the installed `sta` for its version. I want a test that runs `sta -version` and captures its output into the test directory. It should trim trailing newlines and carriage returns, then generate a script for the example netlist with `-format opensta`. It then asserts that the script contains a line starting with "# OpenSTA " followed by that exact version and " (". Matching the leading newline and the opening parenthesis pins the version as a whole token in the banner line, so a prefix like a shorter release string can't pass by accident. If the command fails, the test stops early instead of comparing against junk. On failure the message prints the installed version, so whoever updates the banner knows what to recheck.

The banner writer, `writeBanner`, may itself need adjusting to emit that form. While in that code I also simplify `writeGroup`'s trailing-comment branch into one condition and a single blank line, which doesn't change its output. The example golden should stay as it is.